Tests and other setups that build the core assembly cannot say, when they build it, which extra HTTPS authorities to trust or which local SIP port to use. Callers have to reach into the built parts afterwards. The assembly options should carry both: extra CA certificates, and an optional SIP port that otherwise leaves the SIP side's default alone.

Today the Parts constructor wires the delegates: services to the call manager or a call event tap, and the SIP manager to message waiting and call state. It takes nothing about trust or ports from Options. Callers such as the settings test still call networkWrapper().restClient().addCaCertificates after building the core. That is easy to forget, and it happens only after the parts already exist. The options struct is the natural place, since it already holds test knobs like reconnectSecond. So I'm adding a QList of certificates and a std::optional<int> port there.

In the constructor I'll pass the certificates straight to the rest client, after the delegates are wired. I'll set the port on the SIP connection's provider only when one is given, because an empty optional should keep the provider's own port. That provider takes a string, so the number needs converting. I need to include the headers for the provider and the rest client. A test should check that an HTTPS back-end with its own CA is reached through the option alone, and that a chosen port is the one actually used.